When a call that may change the forum, such as a moderation action or the sign-in, has fully left and then gets no answer, the request waits silently for the long posting limit. Its caller has no way to tell the member that the call's fate is open, so the failure stays hidden. These calls should end at the normal timeout and report failure, with their outcome marked as open.

Today `quietLimitSeconds` returns at least `PostingLimitSeconds` for any request that `mayChangeForum()` and has `m_requestSent`. Only the overdue selector tells anyone the timeout has passed while the connection is kept open. The posting builders set one. Callers like inline moderation or the session's calls do not, so for them the long wait is pure silence. Dropping the outwait for those calls entirely would lose the point of it for posts. I'd rather tie the outwait to whether the caller watches: it applies only when `overdueSelector().isSet()` as well. The other callers fall back to `timeoutSeconds()`, the same as a read or an unsent call.

The class header comment and the comments on `mayChangeForum` and `quietLimitSeconds` need updating. The connection is no longer kept past the timeout just because the call may change the forum. The test should pin down four things. An `inlinemod_close` call with only a failure selector, once it has left, is still `mayChangeForum()`. After the clock moves by the timeout it reports exactly once, through the failure path. Its outcome is still `isInconclusive()`, not unsent. The existing overdue-watched case should stay as it is.